The career schedule screen can open with an empty list: its rows are added, but none of them appear. On the career awards screen, turning to the next page leaves the first page's pixels showing wherever the hidden widgets used to be. Both screens should draw only what belongs on them.

CareerSchedule::Show fills the list with AddString for each line from CareerScheduleLines. It never sets a top row, and a list without a top row draws nothing, so the rows exist but stay invisible. I set the top index to 0 after the rows are filled, which makes the list draw from the first line. The schedule layout in the other file also grows: the list and the frame get taller, and the CLOSE button moves down. That change is separate and needs no code here. The data-set writer now mounts the common volume while it builds the layouts, so a list's record keeps its font control. That is probably why a blank list is easier to notice now.

In CareerAwards::OnButton, moving to the next page hides the first page's widgets, stops the movie, increments page and requests a redraw. Hidden widgets draw nothing, so whatever the buffer held from the first page stays visible. I clear the buffer before the redraw and guard against a null buffer. I am not relying on the hotspot redraw to erase anything, because it only repaints widgets that are visible. A test should check two things: the schedule shows its first row when it opens, and the second awards page shows no leftovers from the first page.